Every `<if>`, `<ifnot>` and `<switch>` directive builds a macro origin record for its condition name, even when that name is already defined and the record is thrown away. This costs time on each evaluated condition while a walk runs. Conditions should pay for an origin only when a new empty macro really gets defined, and what they do should stay the same.

Today `doIf` and `doSwitch` call `macros_.findOrInsert(name, originOf(step, MacroOrigin::Kind::Condition))`. That builds the `MacroOrigin` before the lookup, yet `findOrInsert` only uses it on the path that calls `define`. In the common case, where the condition names a macro that already exists, the work is wasted. I plan to turn `findOrInsert` into a template in the header that takes a callable and calls `origin()` only after `find` comes back null. Both call sites then pass a lambda capturing by reference around the same `originOf` call. I chose a callable over a separate `find` at each call site so the lookup-then-insert rule stays in one place.

The old out-of-line definition in the table source has to go. The table test that passed `{}` now passes a lambda that returns an empty `MacroOrigin`. Tests should check that an existing name is returned without calling the callable, and that a missing name is defined empty in the innermost scope with the origin the callable returns.